The `check` and render tools each decode stored pictures with their own copy of the same reader setup, each with its own 256 MiB allocation limit. The two can drift apart, so a picture one tool refuses might be accepted by the other. Both tools should decode pictures one way, from a single place.

Today the checking tool and the rendering tool each copy the stored bytes into a QBuffer, open a QImageReader on it, set an allocation limit of 256 MiB and call read(). Each defines its own kAllocationLimitMiB constant. The render tool's comment even says it refuses pictures "as `check` refuses them", which only holds as long as someone keeps the two in step by hand. I'm moving the decoding into SeamMeasure, next to checkPictures and changedPixels. I'm adding a decodePicture(bytes, problem) function that returns a null QImage on failure. It takes an optional QString pointer: the checker needs reader.errorString() for its Finding message, and the renderer only checks for null, so the pointer defaults to nullptr.

The QBuffer and QImageReader includes move into SeamMeasure, and the two decode() helpers become thin wrappers. The renderer still includes QImageWriter, so I leave that include alone. A test should show two things. Valid bytes decode. Corrupt bytes give a null image with a non-empty problem string, and do not crash when problem is null.